The person-photo conversion keeps one read transaction open on the photo connection for its entire run, across every photo. On large bases that means a long-lived transaction on the photo database. The conversion should read photo content without holding that transaction open from start to finish.

Right now `TPessoasFoto::Converter` creates a `TTransacaoLeitura` on `FProvider.ConFotos` just before building the `TFileImport` for `kConteudoFoto`. Nothing releases it early, so it lives until the function returns. The comment gives the reason: one read transaction for all photo content, not one per photo. The cost is that the photo database keeps a transaction open for the whole conversion. Reads of the content probably already run inside their own transaction handling, through `TFileImport` or the connection. I still need to confirm that, so that removing the outer transaction does not leave reads with no transaction at all.

I could narrow its scope instead of dropping it. But any span covering the loop over all photos is still the whole run, so I am removing it entirely. Its header include is no longer needed either. I should check that nothing else in this file uses `TTransacaoLeitura`. A test should convert several photos and confirm all content is still imported, and that no transaction stays open on `ConFotos` for the whole run.